Every successful read now runs value checks over the whole store, and layout detection runs only when a read fails, leaves fields over, or its values break a check. The benchmark does not reflect this. It has no measure of what the checks cost on the 33 MB largest file, and the summary cannot show read plus check against the byte-scan floor. The header also still describes detection as if it ran on every open. The benchmark should time the checks on the largest file, report that time and its ratio alongside the others, and describe detection accurately.

Today the benchmark times the real reader on the largest and typical files and layout detection on the largest file. It compares these against a naive ifstream reader and a chunked fread scan that counts line ends. The detection loop passes `layout.reason.data()` to DoNotOptimize. That member has to become `layout.plausible.data()`, because the detection result now exposes `plausible` as the field worth keeping alive. The file does not compile against the new layout type until this changes. Nothing in the suite measures the value checks, even though every successful read now pays for them.

I'm adding a `checkValues` benchmark that takes a `std::shared_ptr<const SectionStore>` and calls `fiberview::checkValues(*store)` on each iteration. The largest file is written correctly, so any finding is a false alarm. The loop therefore fails the run with SkipWithError and stops. A benchmark that keeps going on a wrong answer only measures noise. The name `checkValues` is the same in the benchmark file and in the fiberview namespace. Inside the function I qualify the call, so it plainly reads as the fiberview check and not the benchmark itself. I register it as CheckLargestFile next to DetectLargestFile, with the same millisecond unit and real time. It gets a const copy of the store main already holds, made with `std::make_shared<const SectionStore>(*store)`. I should confirm that `store` in main really is the largest file's store. I also leave out SetBytesProcessed here: the checks run over the parsed store, not the bytes on disk, so a byte rate would mislead.

The alternative the code suggests is to fold the check into ReadLargestFile. I keep the two separate so the summary can show the reader alone, the check alone and their sum. In SummaryReporter I look up "CheckLargestFile" as (i), next to the existing (a) through (h). I print its time in milliseconds, using the same scaling by 1e3 as the other entries. When (a), (i) and (d) are all present, I print ((a)+(i))/(d), the cost of read plus check in multiples of the byte scan. I set no target for that ratio, since none is agreed yet. Each line only prints when its inputs exist, so a filtered run still works.

The header comment gains a CheckLargestFile line, and the DetectLargestFile line now says when detection actually runs. Readers should not treat detection time as a cost of every open. The benchmark itself is the test: CheckLargestFile must finish without reporting the error, because a correctly read file must pass the checks.